Imports spend a lot of time touching fresh memory for the first time. On glibc the heap is already set to keep freed memory and to grow with a large padding. Even so, every first touch of a 4 KB page costs a page fault, and with several threads faulting at once those faults get slower. An import's storing step and its per-thread column analysis touch tens of megabytes this way. Where the system supports it, the heap memory should be backed by huge pages so that first touches cost far less and imports finish faster. Systems without huge pages must behave as before.

Under __GLIBC__, a static initializer named freedMemoryKept calls mallopt four times. It sets a single arena, a 32 MB mmap threshold, a 128 MB trim threshold and 128 MB of top padding, so freed memory stays with the process. The padding only reserves address space, though. Each 4 KB page still faults the first time it is touched, and that is where the time now goes. Every thread works in the one arena, so its allocations come from the brk heap. That means advising that single region is probably enough to cover every thread.

I want the heap to grow to its padded size immediately and then mark that range MADV_HUGEPAGE. I will read sbrk(0), then malloc and free a 1 MB block. The heap has nothing free yet, so the block should force it to grow by the block plus the 128 MB pad, and the trim threshold keeps it mapped after the free. The block pointer must be volatile so the compiler cannot drop the pair. Reading sbrk(0) again gives the new end. I will round the start up and the end down to 2 MB and call madvise only if the rounded range is not empty. If either sbrk call returns -1, I skip the advice. I will not check madvise's result: where the system has no transparent huge pages, or the allocator is not the one growing the brk heap, the call simply has no effect. Replacing the allocator or mmapping huge pages myself would mean changing much more than this.

The call has to run after the mallopt calls, or the heap would not grow by the padding. The comment should explain the cost per page and why this helps. A test cannot easily assert that huge pages are used. It can check that startup still works and that the process still allocates normally when madvise has no effect, and the timing gain can be checked by benchmarking an import.